The fake PC that our run tests use cannot support a sweep of executable paths whose length crosses the 260-unit capacity. It breaks on short relative folders, and it strips a lone leading backslash root where the real call keeps it. Tests also cannot see which log lines were written to which path, or which single-file copies were attempted. The fake should behave like the system at these edges and keep a record of every append and file copy, so the sweep can check that records and paths are whole.

The sweep builds folders as short as a bare relative name like "r\", and adds them with AddFolder. AddFolder trims trailing backslashes and stops only at a "X:" drive, then recurses on ParentOf. For a relative name the parent probably comes back empty, and nothing stops on an empty string, so the recursion probably never ends. I'll treat an empty canonical path as a root and return early, next to the drive case.

RemoveLastComponent keeps the trailing slash only for a drive root such as "C:\". For a path like "\name" the slash is at index 0, so the fake writes a terminator at 0 and returns an empty string. The real call keeps "\" as the root. The sweep's companion logic already treats "\" as a root, so the fake has to agree. I'll count slash == 0 as a root slash as well and add a short comment saying why.

The test needs to assert on what was written and copied even when the write is refused: a locked file, a missing parent, or a failed copy. So AppendToFile and CopyFileOverwrite should record the checked, uncanonicalised text before any early return. That lets the test compare the exact path the code passed in against the expected log path. FakePc needs two new vectors next to shellCopies and probes. ResetPc probably clears them by rebuilding the struct, but I should check that. The sweep should pin down several things: every appended record is under kMaxPath and ends in "\r\n", and every append goes to the system log. Failing that, it goes to the folder-local log when that name fits, and otherwise there is no append at all. Copies should only ever use whole, uncut paths.